The loader binding keeps the loaded control-library module and any pending runtime path in plain globals. When several threads call init, set-path or close at once, a module loaded twice leaks one load, two closes can free the same module twice, and a close can clear the pending path while an init is still reading it. Callers on different threads should be able to use these entry points at once without tearing, leaking or double-freeing the module. The library takes no locks, so this has to work without adding any.

Today `Init` tests `ControlLibModule == nullptr`, reads `PendingRuntimePath` to decide `havePending`, then calls `ChooseRuntimePath`, which reads `PendingRuntimePath` again and dereferences `pRuntimePath`. After `platform::LoadModule` succeeds, it assigns the handle to the global and, if a path is pending, reads the global once more to hand it to `ctlSetRuntimePath`. `CloseRuntime` frees `ControlLibModule` and nulls it when the runtime's close returns `CTL_RESULT_SUCCESS`, then clears `PendingRuntimePath` in every case. Neither global has any synchronisation.

That causes three concrete races. Two threads can both see a null module, both load it, and the second store overwrites the first, so one load is never freed. Two threads can both reach the free in `CloseRuntime` with the same handle and free it twice. And because `PendingRuntimePath` is read several times, another thread's close can null it between the `havePending` check and the dereference inside `ChooseRuntimePath`, which turns into a null read.

The header comment says the library takes no locks, and the gamma globals in the same change become `std::atomic` for the same reason, so I make both globals atomic rather than add a mutex. In `Init` I load `PendingRuntimePath` once into a local, pass that local into `ChooseRuntimePath` as a new first parameter, and use the same local for the `ctlSetRuntimePath` call. That way one snapshot governs the whole decision. To install the module I use `compare_exchange_strong` from null. The thread that wins keeps its load, sets `kept` to success and forwards the pending path. A thread that loses frees its own load and goes on to `ctlInit` through whatever module the winner installed. `CloseRuntime` and `ResetBindingForTesting` take the handle with `exchange(nullptr)`, and only a thread that gets back a non-null handle frees it. That rules out a double free without a lock. `SetRuntimePath` just becomes an acquire load of the module and a release store of the pending pointer.

Some limits are worth stating. The losing thread in `Init` leaves `kept` at `CTL_RESULT_ERROR_NOT_INITIALIZED`, just as a call that found the module already loaded does. Atomics only keep the pointer values from tearing; they do not order the pending path against a close that runs at the same time. An `Init` may still use a snapshot that a close has since forgotten. That is acceptable for a pointer the caller owns. An early `return` for a null record or an unsupported version happens before anything is loaded, so nothing leaks on those paths.

Other code needs attention too. Any `extern` declaration of `ControlLibModule` or `PendingRuntimePath` must become `std::atomic` to match, with `<atomic>` included. `RuntimeEntry` probably reads `ControlLibModule` directly, and it needs a look to make sure it does an explicit load. Every other reader of the gamma globals also needs a check now that they are atomic.

A test with a fake loader should start several threads calling `Init` at once. It should then check that the number of `LoadModule` calls equals the number of `FreeModule` calls plus one, and that exactly one caller sees the success from the load path. A second test should run two concurrent successful closes and check that `FreeModule` runs once. A third should run `ResetBindingForTesting` after a load and check that it frees the module once and clears the pending path.